Every failed TLS handshake currently comes back as one error code. That code covers two different cases. One is a refusal that will happen again on every attempt: the server speaks no TLS, there is no protocol version or cipher in common, or the peer sent a fatal alert. The other is a passing failure, such as the peer closing or an internal error. Callers deciding whether to retry cannot tell the two apart. Only certificate failures are marked as final today. Lasting handshake refusals should also be recognisable as not worth retrying, and their message should say the server refused.

Today the header documents a single handshake code, kErrTlsHandshake, described as "refused or failed: alert, no common protocol, peer not speaking TLS or closing". In TTlsConnection::Fail, any handshake failure that is not a certificate verification problem gets that code. Its text also lumps the causes together. IsCertificateError is the only way callers can tell which errors a retry cannot cure. That leaves a plain FTP server on an implicit-TLS port looking exactly like a peer that simply hung up.

I'll add a separate code, kErrTlsRefused at -69, for refusals that will repeat. I'll also reword the comment on kErrTlsHandshake so it covers only failures that may pass. In Fail, the OpenSSL reason decides between the two. Internal-error and user-cancelled alerts, a bad record MAC, and an unexpected EOF stay transient. Any other nonzero reason is final, and a zero reason stays transient. I'm choosing an allow-list of transient reasons over a list of final ones, because OpenSSL has many refusal reasons and missing one should not cause endless retries.

Certificate errors keep their own meaning. So rather than widening IsCertificateError, I'll add IsFinalTlsError, which covers certificate errors plus kErrTlsRefused. TlsErrorText needs a text for the new code, and the handshake text gets shorter.

The tests should pin down several things. A greeting plaintext server and a version mismatch give the refused code and count as final. A server that closes at once still gives kErrTlsHandshake and does not count as final. The FTP and HTTPS expectations that used kErrTlsHandshake move to the new code. Callers that compare against kErrTlsHandshake probably need a look.